In the print dialog, a large hologram copy grows right and down from its corner until it runs past the dialog's edges, so much of it cannot be seen. It should instead be shown scaled down to fit the room it has. It should keep its aspect and its sunken border. Its outer size, drawing area and image must stay exactly as they are, and mouse positions must still land on the right image pixels. Separately, the hologram views should size the control so that every calculated value has its own pixel inside the border.

Today `applyOuterSize` turns the outer twips into pixels and resizes the widget to exactly that. It then takes the border off to get the drawing area and grows `image_` to match. `paintEvent` draws `image_` one-to-one at `contentsRect().topLeft()`. The mouse handlers subtract the same corner before converting to units. Nothing ever limits how large the control appears on screen, so a big outer size becomes a big widget. In a fixed-size dialog that widget simply spills past the edges.

I don't want to shrink the outer size or the image to fix this. The image holds the real drawing, and its pixels are what the units, the drawing calls and any later use of the picture depend on. So the scaling has to be purely visual. I'll keep a bound, `shownBound_`, and derive a factor, `shownScale_`, from it. The factor is the smaller of the two room-to-area ratios, where the room is the bound minus the border on each side. Taking the smaller ratio keeps the aspect. I clamp it between 1e-3 and 1, so the control is never drawn larger than itself and never collapses to nothing. An empty bound, or an empty area, leaves the factor at 1. That matches today's behaviour for every control that never sets a bound.

When scaled, the widget is resized to the shown image rect plus the border. Otherwise it keeps the full outer size. The resize has to happen before the early return for an unchanged area, because a new bound alone must still take effect. The shown rect rounds each side separately and keeps at least one pixel, so the two axes may differ slightly from a single factor. `imagePosition` divides by one factor, which is close enough for mouse mapping, but it is worth remembering.

Painting, invalidation and input have to follow the factor. In the scaled case `paintEvent` draws the whole image into the shown rect with smooth transforms. In that case `changed` just updates the whole widget, since mapping a dirty pixel rect through the scale with the pen margin isn't worth the fiddliness. Both mouse handlers go through `imagePosition`, so units come from image pixels rather than screen pixels. `inDrawingArea` still tests the raw position against the widget. That probably remains right, because the widget is now the shown size, but it needs a look.

Other places need changes too. `BorderPixels` moves into the class as a public constant, because callers now compute drawing areas themselves, for example the object loader's largest area. I'll add `setDrawingAreaSize`, which builds the outer twips from a pixel area plus the border. The hologram views currently pass `g.W * g.R` pixels' worth of twips as the outer size, so the border probably eats into the values. They should instead ask for a drawing area of `g.columns` by `g.rows`. The print dialog names its size constants so that the copy's bound can be derived from them.

A test should cover several things. A control with no bound keeps its widget size and reports a scale of 1. Setting a bound smaller than the control gives a scale below 1, a widget no larger than the bound, and an unchanged outer size and image size. A mouse press at a shown point maps to the expected image pixel. Clearing the bound restores the full size. `setDrawingAreaSize` should give a drawing area exactly equal to the requested pixels.